The interface contract for the front end is unsafe. YieldToEvents is documented as letting pending input through during a fast-mode burst, and ShowStopAlert as a modal box that returns only when the user closes it. Both imply running the event loop from inside a tick or key release. Queued input could then act on a machine state that is halfway through a step. The contract should forbid re-entrant event loops and still keep the window responsive during long bursts.

Right now the header asks YieldToEvents, which is called after every burst line from inside RunTick, to let pending input through, and a key press there ends the run. ShowStopAlert is described as modal. Either one invites a nested event loop. A key release, a menu action or a file load could then run against a half-executed step. ShowStopAlert is reached from key releases, run ticks and bursts through Global_Methods::ShowErrorMessage, so the problem covers all of these paths. I am rewriting both comments so implementers cannot fall into this.

YieldToEvents will call Calculator::EndBurst once the burst has used its share of time. FastBurst then checks a burstEnded flag, leaves after the current line, and the run continues at the next tick. The real event loop handles the queued key press in the normal way. A tick started from here anyway has to do nothing. ShowStopAlert has to queue the alert and return at once, and the engine treats the error as reported. The headless panels in keyrun and the benchmark move to a shared Headless::Panel. Tests should pin down that a burst ended by EndBurst resumes on the next tick, and that a stop request delivered mid-burst ends the run.